TREND gives wrong answers when the data is very large or very small. With one known point at x = 1E+300 and no constant, it returns 0 or #DIV/0! instead of a slope of 1E-300. Data near 1E-300 fails the same way, and LINEST has the same weakness. The fit should hold across the whole range of doubles. Two argument cases also need to be right. A blank value passed directly as TREND data (such as INDEX(,,)) should be #VALUE!. Leaving out known y should act as a single point at 0. Spreadsheets that use extreme magnitudes depend on this.

trendSolve builds the normal equations from the raw numbers. For each variable it takes the deviations from the mean (or the raw values when there is no constant). It then sums products of those deviations into the matrix a and solves it with trendEliminate. The trouble is the squares. At 1E+300 they overflow to infinity, and at 1E-300 they underflow to zero. Overflow poisons the slope. Underflow makes the matrix look singular, so trendEliminate returns false and the caller reports #DIV/0!. The data is fine; only the intermediate products leave the range of doubles.

The fix is to rescale before forming any products. I take the largest magnitude in each variable and in y, and ask Dbl_productScale for a scale. Every value is divided by that scale, the fit is done in scaled units, and the result is mapped back. A slope b' fitted on y/sy against x/sx becomes b' · sy / sx in real units. The intercept is worked out in scaled y units from the scaled means, so it only needs multiplying by sy. Its subtraction of slope times mean has to use the scaled slope, before that slope is converted. A small helper, scaledDown, divides a vector in place and returns its scale, which keeps trendSolve readable. One alternative is to scale the finished matrix or use logarithms. That fails, because the products have already overflowed by then. Scaling each column on its own also copes with variables of very different sizes better than one shared factor would. The LINEST kernel's solve has the same shape and needs the same treatment, with the scale applied inside its products.

Edge cases need care. If a column is all zeros, its largest value is 0. I should check that Dbl_productScale then gives a harmless scale such as 1, because a zero scale would divide by zero. I expect it returns 1 when the squares already fit, so ordinary data probably stays the same. Without a constant, my and mx stay 0, so the intercept is 0 whatever the scale. With a constant, the means come from the scaled vectors, which is consistent.

There are two argument fixes as well. In trendNumbers, a non-number value given directly goes through Calc_toNumber. A blank (INDEX(,,)) should not count as a number there; it should be #VALUE!, so I exclude CellKind::Empty before converting. The comment on TrendData needs rewording to match. That change has a side effect. When known y is left out, data[0].given is still set true, and its evaluation probably yields a blank, which would now become #VALUE!. Known y left out should mean one point at 0, so in fnTrend I set data[0].value to the scalar 0 when argument 0 is not given. This happens before the error check and the number reading.

The tests should pin each behaviour down. TREND(1,1E+300,1,0) should give 1E-300, and TREND(1,1E-300,1,0) should give 1E+300, neither 0 nor #DIV/0!. LINEST({1,2,4},{1E-300,2E-300,3E-300}) should return its leading slope of 1.5E+300. TREND({1,2,4}*1E+300,{1,2,3},4) should give 5.3333333333333333E+300, which checks that the intercept scales back correctly. TREND(A5,INDEX(,,)) should be #VALUE!. TREND(,,,0)+TYPE(TREND(,,,0)) should be 64, which checks that left-out known y acts as a 0 and still comes back as an array.

Ordinary fits should keep their current values, since the existing TREND and LINEST cases still pass through the same code. I should rerun all of them to confirm that scaling leaves normal-range results unchanged.